Tests of the entry window cannot tell from outside when its first activation has finished. That activation hands out the data-file key, applies the settings to the window and shows the instructions. Tests need a public way to wait for it after showing the window, so they stop guessing. The header should also say plainly which applicant state the window leaves in the session.

TFEntrada already records its first activation in Tag. Once that is nonzero, the data-file key has been handed out, the settings applied and the instructions shown. All of that is internal, though. A test that shows the window has no public signal for when activation is done, so it would have to reach into internals or sleep. I'll add a const inline accessor, Activada(), that returns Tag != 0. It costs nothing, adds no new state and makes no behaviour change. A test can pass it to QTest::qWaitFor, as the moved GrabaThread tests now do with their own conditions.

I'll also extend the header comment to say what the window leaves in TSesion. That is the exam number and linking name of the applicant shown, and at exam start the record line of the starter. How Tag is set still needs a look, to be sure it only goes nonzero after all three steps. A test should show the window, wait on Activada(), and then check that the instructions and settings are in place.